The word "spec" means two unrelated things in our code, and it makes both harder to read. In the skin image generator and the probe-skin test helpers it names the description of an image's frames: size, count, stacking, margins, corners. In the popup data grid, "spec" means the special row, and one grid test even has a local `spec` for that row. Rename the image-description types, parser and accessors after the frame layout they describe, and spell out "special" in the grid test. Behaviour, the text format, error messages and generated images must not change.

The generator reads a text description one line at a time. Each non-empty line must have 11 to 13 fields, and the parser fills a `TSkinImageSpec` with the file name, frame count, `h` or `v` stacking, frame width and height, margins, colour, look and glyphs. `ParseCorners` fills in `Radius` and a `Corners` bitmask for tl, tr, bl and br. `DrawSkinImage` lays the frames out side by side or stacked and picks a state colour for each frame. It then paints a panel, a gradient or cut corners, and finally the glyph. `TFramePainter::Panel` takes the whole description but reads only the margins from it. The probe-skin helpers in the tests mirror this with `TProbeElementSpec`, a `Spec(i)` accessor and a `specs_` vector.

The trouble is only the name. The grid already has `SpecRow()` for its special row. So when a test says `spec` for that row, and nearby skin tests call `probe.Spec(i)`, the same syllable points at two different things. Grep results and reading both get muddied. Nothing is broken at runtime.

I could rename the grid's `SpecRow` instead. But that is widget API, probably used well beyond the tests, and it really is a special row. The skin-side types are small and local to the generator, its command-line tool and the test helpers, so renaming them costs less. I am choosing "Layout" because most of the fields are frame geometry: counts, stacking, sizes, margins, corners. The parser's own error text already says "layout is h or v". I admit the struct also carries `File`, `Colour`, `Look` and `Glyphs`, so "layout" is a slight stretch. It still reads far better than "spec" and avoids the clash. In the grid test I only need to rename the local to `special`. The case label "special row" already reads that way.

The work is a mechanical rename across several places. In the header: the struct, `ParseSkinImageSpecs` to `ParseSkinImageLayouts`, and the `DrawSkinImage` parameter. In this source file: `ParseCorners`, `Panel`, the parser and the draw function. The generator's main loop gets a `layout` variable. The probe helper gets `TProbeElementLayout`, `Layout(i)`, `layouts_`, and an `Add` parameter named `Element`. The probe test changes every `Spec(i)` call. The longer name pushes the `TFramePainter` constructor call over the line limit, so I will rewrap it. The local vector inside the parser can stay `specs`, since it is purely internal. Anything else that still calls the old names needs a project-wide search before I finish. I can't rule out other callers, such as build scripts or tools linking the generator.

There are no real edge cases in the logic. The field-count check, corner parsing, glyph-run state counting, the `~` bare-glyph prefix and the look checks all stay exactly as they are. Only identifiers change. The one risk is a missed reference, and the compiler will catch that. A stale comment that still says "spec" would slip through, so I should grep comments as well.

As for tests, nothing new needs pinning, because behaviour is unchanged. The existing probe-skin test, which checks each region of each frame, and the grid test, which checks that mouse-up closes on the data and special rows, must still build and pass unchanged apart from the renamed names. If the generator's output images are checked anywhere, they should come out byte-identical.